The soak test's random gestures never exercise the difference view, where the window shows how the two renderers differ, and never exercise saving the view with 's'. The model should cover both. Returning to the start should also leave the difference view, so a run ends in a known state.

ViewModel holds what the soak script believes the window shows: mip-mapping, clipping and which renderer is in use, among other things. It has nothing for the difference view and nothing for saves. So the script cannot produce those gestures and still predict the state. I add a difference flag that defaults to false and a saves counter of type long. The counter is there so that a check can compare how many 's' presses were issued with how many saved views actually appear.

backToStart already undoes view, mip-mapping and clipping changes and leaves the renderer alone. It now also has to switch the difference view off when it is on. Saves are not undone, since files already written stay written. In next(), the gesture generator probably needs new branches for the difference toggle and for 's', and each must update the model. A test should pin down that the difference view is off after backToStart, that the renderer is unchanged, and that saves counts every 's'.